Starting a new template while the current one has unsaved edits behaves inconsistently today. On a named template, File > New writes the edits to disk without asking. On an unnamed or system template, it asks a separate yes/no question. Silently overwriting a file is surprising, and neither behaviour matches what closing or quitting does. New should offer the same choice as Close whenever there are unsaved changes: save, discard, or go back. The window also has no Edit menu, and edits cannot be undone, so an Edit menu should appear between File and View.

At present, triggering action_New on a modified document takes one of two paths. If the template has a file name, it saves straight to that file with no dialog. The test newWritesNamedTemplateWithoutAsking pins that down by expecting no message box and the edited line in the file. If the save fails, an "Error" box reports "Unable to save marker template: <path>: <reason>" and the template is kept. If the template is unnamed or is the system template, New instead shows an "Unsaved changes" box answered with Yes or No, and Yes discards. The close and quit paths already have their own data-driven tests, closeOnModifiedTemplate and quitOnModifiedTemplate. So New is the one operation that can write to disk behind the user's back.

The cause is that New has its own ad-hoc handling of a dirty document instead of reusing whatever Close uses. I want New to go through the same unsaved-changes prompt as closing, with Save, Discard and Cancel, and not keep a third flavour. I considered extending New's yes/no box to cover named files as well. That would still leave two differently worded prompts for the same situation, and it would still lack a "save first" path for New. Reusing the close prompt means save failures, cancel and discard all behave the same wherever a document is replaced.

The test file then needs reshaping. The three New-specific tests and their slot declarations go away. Their behaviour now falls under the close/quit prompt, and closeOnModifiedTemplate already exercises that prompt's answers, so I should check that it covers the cases the removed tests covered. titleFollowsTheLifecycle still triggers New on a modified document. It must answer QMessageBox::Discard rather than Yes, because the prompt's buttons change. After discarding, the title should still read "Unnamed.template" followed by the suffix, and the window should still be marked modified. The lines shown don't say whether the prompt's default button is Save or Cancel, so I need to look before relying on it.

The second part is editing history. MainWindow gains an undo group owned by the window, built in the constructor's initializer list, and the constructor calls a new createEditActions step. That step puts an Edit menu into the menu bar, probably holding Undo and Redo bound to the group so they follow the active editor's stack. formHasItsActionsInOrder checks the exact menu titles, so its expected list becomes "&File", "&Edit", "View", "&Preferences", "&Help". The Edit menu has an ampersand accelerator while "View" still has none, and the test should reflect the titles exactly as the form gives them, not tidy them up.

The other widget tests also change. Moving a marker onto an occupied position now shows a message, and a typed coordinate applies only when typing ends. The inline string editor now refuses bad lines with a reason instead of a validator. Those changes live in other test files, and here I only need the main-window tests to agree with the new prompt and menu.

Edge cases to keep in mind: New on an unmodified template must still not prompt at all. Cancel must leave the title, the modified flag and the editor untouched. Save on a file whose directory has vanished must report the error and keep the template, as the removed test checked for New. I should make sure the close-path tests assert that save-failure behaviour. If they don't, I need a case for it so that coverage isn't lost.